Binding a client's values to a prepared Oracle statement can leave the cursor half-bound. Values are bound one at a time, so a bad value met partway through is refused only after the earlier ones are already bound. Where converted data comes from, and how long it lives, is not clearly tied to the statement's life. The record number text bound at placeholder 1 is also sized smaller than the largest record number can print to. Every value should be checked before any is bound, and bound data should stay valid until the statement closes or gets new values.

Today BindValues walks the client's tAutoArray<tDATAField> and hands each field straight to BindValue8 or BindValue7, depending on which call layer the connection chose. RefuseValue reports a bad field from the field itself, and ResultColumnOfFile produces a char pointer and length for a file-column value. So validation and binding are interleaved: a value rejected at position N leaves positions before it bound to the cursor. Any converted text has no owner tied to the statement, so I cannot tell when that memory stops being valid relative to execute. On top of that, recnoText is 32 bytes, but a record number written with "%.0f" can run to 309 digits, and the shared kRecnoTextSize already gives room for that.

I want two passes. The first, MakeBinding, turns each value into a private tBinding that describes exactly what will be bound; FileColumnBinding does the same for file-column values. The second binds them all. A refusal in the first pass then touches nothing on the cursor. RefuseValue takes the offending text rather than the field, because after layout the text I want to quote may be converted and not the raw field data. FailBind collects the common path for a bind the library rejects: HandleError, Close, return false. Converted bytes come from Scratch, which hands out zeroed buffers kept in a vector of unique_ptr<char[]> beside boundValues. They stay until Close or the next set of values, so the bind addresses stay valid for as long as the binds can be used. I keep tBinding only declared in the header, so the OCI details stay in oracle_bind.cpp.

Separately, AppendRows now takes a column width of 2 or 3 instead of a caller-supplied format. Its only formats are "%40s %s\n" and "%40s %s %s\n", and passing the width keeps arbitrary format strings out of its callers. The header needs cstddef for size_t and vector for the scratch list.

Tests should pin down several cases. A statement with a good value followed by a bad one must come back refused with nothing bound. Re-binding must release the earlier scratch buffers. Close must clear them. A record number near the largest double must bind its full text at placeholder 1 without truncation. Both the OCI 7 and OCI 8 layers should be exercised, and AppendRows should still format both widths as before.